When the command-line tool is asked to write a text sheet with -o into a folder that exists but cannot be written, the error has to say so plainly: "yazma izni yok", with exit code 1. The case that matters most is a folder inside another folder that cannot even be entered. There the tool has told users "klasör bulunamadı", as if the folder were missing. That sends teachers off looking for a path that is really there, when the actual fix is to change permissions or pick another folder.

The message has to tell "missing" apart from "not permitted", and the second case is where that breaks. When a parent folder has no execute permission, probably any existence check on the target's folder simply fails. The result looks just like the folder being absent, so the tool falls back to "bulunamadı". A plainly read-only folder should already land on the write-permission message. Even so, I want both cases covered, so the two messages can't drift into each other. Before settling where to fix it, I still need to look at how the output path's folder is checked in the code that opens text outputs. The fix should tell a permission failure apart from absence instead of treating every failed lookup as "not found". Guessing from the path alone won't do.

The test has to drive the real binary, because the message and the exit code come from the command's error handling. So I start ZARVIK_CLI_PATH with QProcess, pass "text 202 --count=2 -o target", and check three things: exit code 1, stderr containing "yazma izni yok", and stderr not containing "bulunamadı". There are two targets. One is x.txt in a folder with its write bits dropped. The other is x.txt in a subfolder of a folder with every permission removed. A trace names whichever target fails.

Root ignores permission bits, and CI often runs as root. When geteuid() is 0, I prefix the command with setpriv so it runs as uid and gid 65534 with its groups cleared. That only works if nobody can reach the test folders, so the temporary folder gets read and execute for others. At the end I give the closed folder back its owner permissions so QTemporaryDir can remove the tree. The file also needs QProcess included. I should make sure geteuid's header is already pulled in, and keep in mind that the test depends on setpriv being installed on root runners.